The tests for the brunol chart repeat the same four range checks again and again. Each time they compare the x low, x high, y low and y high of the chart against expected values, one line per bound, with the same tolerance on every line. This makes the zoom-bar and "Zoom 1:1" tests long and hard to scan, and it is easy to mix up a bound or drop one. I want the fixture to let a test state the expected x and y ranges, with one tolerance, in a single readable check. The tests should keep checking exactly what they check today.

In the Brunol fixture, tests that care about the visible ranges call EXPECT_NEAR four times in a row: on RangeXLow, RangeXHigh, RangeYLow and RangeYHigh, all with the same tolerance. ZoomBarAndZoomOneToOne does this after setting the zoom bar to 20 (the x range is xc ± 0.2 and the y range is yc ± h). It does it again after clicking ButZoom11 (x is ±1.1, y is ±hy). ZoomOneToOneInAWideWindowShowsTheWholeDiagram does it once more, with the roles swapped: y is ±1.1 and x is ±hx, at a looser tolerance of 1e-9.

Nothing is broken here. The need is readability and sturdiness. Four near-identical lines hide which expectation is really being made. The wide-window test lists y before x, the others list x before y, and a reader has to check each line to see which bound goes with which value.

I'll add a const member to the fixture, ExpectRanges, next to At, Cw and Ch. It takes XLow, XHigh, YLow, YHigh and a tolerance, and makes the four EXPECT_NEAR checks in that fixed order. I keep them as EXPECT rather than ASSERT so every bound still reports on failure, the same as now. I considered a helper that takes centres and half-widths, since every call is symmetric. But the pan check in ZoomBarAndZoomOneToOne compares a single low bound against yc2 - 1.5·(Ch()+1)/(Cw()+1), and explicit bounds read more plainly and match the accessor names. I'll leave that partial check as it is, because it doesn't check all four bounds.

The tolerance stays a parameter and is not fixed in the helper. The ZoomBar test uses 1e-12 and the wide-window test uses 1e-9, and I don't want to change either. When I convert the wide-window test, I have to reorder its arguments to x first: -hx, hx, -1.1, 1.1. That is the one place where a careless swap would quietly change what the test means. One drawback is that a failure inside the helper points at the helper's line, not the caller's. The failure message still names the failing accessor, so I'll accept that rather than add SCOPED_TRACE noise.

Alongside this, other test files are being tidied in the same spirit. The caption and focus-mark tests stop listing every demo form inline and share one list of program forms. The focus walk now treats a form with no focusable control, like pentrix's plot, as having nothing to walk. That doesn't touch this file, but the intent is the same: less repetition in the demo tests.

No behaviour is under test for the first time here. The tests should still pin down exactly what they did before. After setting the bar to 20, the x half-width is 0.2 and the y half-width is scaled by (Ch()+1)/(Cw()+1). Zoom 1:1 gives x as ±1.1 in the tall case and y as ±1.1 in the wide case, with the other axis scaled to match. If the converted tests pass with the same tolerances, the refactor is faithful.